The XML parser's private helpers are exported from the shared library along with the public classes, because those classes are marked for export as a whole. On GCC and Clang builds, every call from the parse loop to these helpers therefore stays an out-of-line call that the compiler cannot inline. The loop also reaches the tag, push and pop work only through the public entry points that outside code can call. I want the library's internal calls on the parsing and tree-editing paths to become direct and inlinable, with no change to the public API or to parse results.

Today CXmlAttributes, CXmlItem, CXmlParser and CXmlFileItem are declared with VDKIT_API, so their private members are exported symbols too: Find, Set, SetEntry and SetEntries on the attributes; SetText, Append, Grow and OwnAttributes on the item; Stop, AppendText, ScanAttributes, MakeNode, ParseBuffer and the buffer helpers on the parser. With position-independent code on ELF, a call to a default-visibility function can be interposed. The compiler has to route it through the PLT and cannot inline it, even when the caller sits in the same translation unit. These helpers are only ever called from the library's own sources, through friendship or as private members, so that cost buys nothing.

My fix is a header macro that, under `__GNUC__`, expands to `visibility("hidden")`, and to nothing elsewhere. I put it on each private, non-template member. Hidden visibility on a member overrides the class-level export, so the public surface stays exported and the helpers become local to the library. I leave ForEachEntry alone, since it is a template defined in the header and is instantiated where it is used anyway. The same marking goes on CXmlFileItem's private static Load and MakeUnnamed. On MSVC the macro is empty. The class-wide export there still covers these members, and I am not trying to change that build.

The parse loop has a second cost. doParseXml calls parseTag, and parseTag calls pushObj and popObj. Those three names are part of the class's callable interface and must stay exported, so marking them hidden is not an option. Instead I move their bodies into private ParseTag, Push and Pop. Each one is hidden, and each is defined `inline` in the source file next to its caller. parseTag, pushObj and popObj become thin wrappers around them for outside callers. The loop calls ParseTag, ParseTag calls Push and Pop, and the whole tag path can then be inlined. Pop already ignores the closing tag's name, so popObj simply drops its argument. Before I do this I still need to check whether anything outside the parser overrides or hooks those three entry points and relies on the loop going through them. If they can be replaced, calling the bodies directly would bypass that.

Edge cases matter here. Because Push, Pop and ParseTag are defined `inline` in one source file, no other translation unit may call them, or the link fails. I need to confirm that only the parser's own file uses them. Anything outside the shared library that reaches a now-hidden member will also stop linking. That includes a test declared as a friend, or another library linking against these symbols. The new random-model test sticks to public calls such as GetName, GetA, GetChild and GetCount, which is deliberate. For a static build the attribute is harmless.

Alongside this, the unterminated-construct branches in doParseXml get a small helper that stops and sets the status offset to `discarded + start`. That gives one consistent place to report where the construct began, even after findChars has moved the unread bytes. It replaces the old conditional reset of m_nPos.

The tests should pin down that behaviour does not change. That means parsing varied documents, editing the resulting trees at random, and comparing each tree against a simple model. The comparison covers names, decoded values, attribute order and case-insensitive uniqueness, children, and the Dump output. It should also confirm that comparing a tree does not make borrowed nodes copy their attributes. A check of the exported symbol list for the hidden names would also be worth having, if the build makes that easy.